The watcher session tests carry scaffolding that no longer earns its place. The late-tick test builds a separate session only to call end twice and count departures, and it puts a "no alert" note in the folder that the idle and away checks may not need. I want the late-tick test to cover only late ticks and idle ending. The guarantee that a watcher signals its leaving the right number of times should still be checked, but inside a scenario that already runs to its end, so the suite stays short without losing that check.

Today the late-tick test does three jobs. It starts the 23.50 alert on a late tick. It checks that idle and away watchers end on the next day. Then it builds an extra session called `asked`, calls `end()` twice, and expects `left->count()` to be 1 and `timer1()` to be inactive. That last part checks the explicit end path, which has nothing to do with late ticks, and its comment says "asked to end, it ends once". Before the idle session it also puts a note with alert 0000 ("no alert") into the folder. That seems to exist so the idle watcher has a note to look at. I need to confirm that removing it does not change what the idle and away checks mean: each should still end with nothing started.

I don't want to add a new test case just for ending. The earliest-alert test already drives a watcher to `hasEnded()` with `timer1()` inactive. Adding `left->count()` to that same tuple shows, at a real ending, how many times the leaving signal has fired. The expected value there is 2. Before I rely on that number I need to check how the fixture's `left` spy accumulates within that test and across `start` calls. Otherwise I'd be pinning a number I can't explain.

What I give up is the direct check that a second `end()` is harmless. That is probably covered elsewhere or by the ending logic itself, but I should check before dropping it. The late-tick comment loses its "asked to end" clause so it describes what the test does. The archive search tests are being merged in the same way, with both behaviour flows in one test, so this fits the direction the suite is taking.